When a developer picks a session in the launcher and that session ends before tmux attaches to it, for example because the agent quit at once, tmux prints "can't find session" and the launcher simply exits. The developer is left at a shell with an English tmux error and no hint of what happened.

Instead, the launcher should say in French that the session ended before it opened. It should then start again on the page the session was chosen from: the project's branches for a question, the branch for a conversation, home for a workspace, and the sessions list for a reattach. The restarted page should repeat the notice until the developer moves on.

Today the app's hand-off after a launch ends with `finish(AttachSession{m.plan.sessionName})`, and a reattach from the sessions page ends with `finish(AttachSession{m.name})`. The outcome carries only a session name. Whatever runs after the application has nothing to say where the developer came from. So if the attach finds no session, it cannot bring the launcher back anywhere sensible, and that is why it just ends.

I want `AttachSession` to carry a second field, a list of words to restart with. `handOff` can derive it from the plan's kind. `AskOnly` gives just the project, `Code` gives the project and the branch, and `Automator` gives nothing, which means home. When the plan has no project, the list stays empty as well. A reattach gets `{"resume"}` so the restart lands back on the sessions page. The entry point then runs the attach and checks whether the session still exists, either before the attach or after it fails. If the session is gone, it prints the French message and re-executes the binary with `--session-ended=<name>` plus those words. Any other attach failure must not trigger a restart, because a missing session is the only case that is safe to blame on an early end.

The application needs to receive that name, and `Options.SessionEnded` seems the natural slot. `NewApp` moves it into an `endedNotice` member and clears the option. In the app's `Update`, the notice is pinned to the first page that has a frame of its own, so the splash, user select, welcome and tutorial pages are skipped. Once the page changes from that one, the notice is cleared. `View` places the notice between the header and the page through `warningLines`, with the name passed through `SafeText`. I pin the notice to a page rather than counting messages because resize or tick messages arrive before any user action, and they must not wipe the notice.

There are edge cases to handle. Coming back to the same page kind later must not show the notice again. That is why the notice is cleared outright instead of merely hidden. The error-line wrapping now indents continuation lines under the text, so the warning reads well when it wraps at 80 columns. That test expectation has to change too. The typing hand-off should also give up as soon as its session disappears, not wait out its pause, or the launcher would hang before it could report anything.

In this file I adjust the end-outcome cases. "Launch" now sets project, branch and `Kind::Code` and expects `{"shop", "ana/login"}`. A new "LaunchAskOnly" case expects `{"shop"}`, and "LaunchWorkspace" with `Automator` expects an empty list. "Reattach" expects `{"resume"}`. One app-level test starts with `DirectProject = "shop"` and `SessionEnded = "shop-main-ask"`. It asserts that the branches page shows the sentence, that after esc the page changes and the sentence is gone, and that after enter brings the branches page back the sentence stays gone.